Checking whether an element is still registered is slow on large forms. The check walks the whole registry list, and a form with 100,000 fields asks it once per field as each is destroyed, so teardown time grows with the square of the field count. The check should take roughly constant time whatever the number of live elements, and its answers should not change.

Today `isRegistered` walks the intrusive list from `allElements` along `next` and compares each pointer with `e`, returning false for null. That is linear per call. The callers ask once per field during destruction, so a big form pays quadratically. I keep the intrusive list, because `allElements` is exposed for reading and `cleanUp` relies on it. Beside it I keep a hash set of live addresses. `registerSelf` inserts into it and the destructor erases from it, after unlinking. Membership then becomes a single `count` lookup, with the null check kept first.

The set has to survive static-destruction order. Elements with static storage may be destroyed after any other static, so a plain static set could already be gone when their destructors erase. I allocate it with `new` inside a function-local accessor and never free it. The header comment should say the check is constant time. It should also say that an address reused by a newer element counts as registered, which was already true of the list walk. Tests should confirm that null gives false, that a live element gives true, and that a destroyed one gives false. A large-form teardown should no longer be quadratic.